The comment on deposit_node credits single-leaf small subtrees with 3% more photon rays per second on cornell-colored and 1 to 2% on caustic-spheres. Those whole-render gains do not hold up. The comment should state the benefit as it actually stands, so later tuning starts from honest numbers.

The comment above deposit_node explains why a subtree of at most deposit_leaf_points points becomes one leaf. Its sphere blocks lie one after another, and a photon tests up to eight of them faster than it walks the two or three nodes below. The layout and the reasoning are fine. The problem is the evidence: it quotes per-scene photon ray rates as if the gain showed up clearly in full renders, and it does not. I keep the explanation and replace only the numbers. The new figures are the tree_bench ones: 6% less time per photon at 9 points per photon and 1.5% at 28. I also say plainly that whole renders show the difference only within noise. That keeps the design choice justified without overstating it.

Nothing else in the structure changes. The bounds arrays, the count/first encoding and deposit_leaf_points stay as they are. The only thing to check is that the wording still matches what tree_bench measures.